The engine-versus-SQLite benchmark and the client-dataset-versus-SQLite benchmark each define their own private holder pairing "our side" with the SQLite peer, plus a function-local static accessor to build it once. The two copies are nearly identical and differ only in what "ours" is. Any change to how the pair is built, such as how SQLite is set up or when it is created, has to be made twice. I want one shared way to hold both sides of a comparison, used by both benchmark suites, with each benchmark measuring exactly what it measures today.

Right now this benchmark file defines a struct World holding an Engine named eng and, under HAVE_SQLITE3, a Lite named lite. TheWorld() returns a function-local static of it, so every benchmark (BM_Insert, BM_IndexOnNome, BM_Lookup, BM_Scan) shares one engine table and one SQLite database across runs. The client-dataset benchmark has the same shape with a Cds member named cds. The only real difference between the two is the type of our side. The shared header already defines Lite, so that is the natural home for a single definition.

I'll make World a class template over Ours with a member named ours, keep lite behind HAVE_SQLITE3, and make TheWorld a template returning a static World<Ours>. Each translation unit asks for TheWorld<Engine>() or TheWorld<Cds>(). I considered a common base class or a virtual interface for our side. But the benchmarks touch concrete members (c, buf, t here, ds there), so a template that just stores the type keeps direct access and adds nothing to the timed code. Naming the member ours rather than keeping eng or cds lets the header stay neutral. It matches the existing Line struct's oursMs naming.

The semantics must stay exactly the same. The static is still built lazily on first call, once per Ours type. The benchmarks rely on that shared state being carried from one to the next: BM_IndexOnNome creates byNome, BM_Lookup then calls UseIndexOrder("byNome") against the rows BM_Insert put in. With a function-local static per instantiation, the order of construction is unchanged. In a program holding both suites, each type would get its own World and its own Lite. That is fine, and it matches today, where each file had its own.

Here, every w.eng access becomes w.ours, and the local World& becomes World<Engine>&. The Cds benchmark file needs the same rename from w.cds, and its own World/TheWorld is removed so the name doesn't clash with the header template. Both files need to see the shared header where Lite lives, and that probably needs a quick check. No test pins behaviour beyond building and running. What I'd check is that both benchmark binaries compile with and without HAVE_SQLITE3, that BM_Lookup still finds rows through byNome, and that the engine and SQLite sums still agree as before.